Merging a player report is not all-or-nothing today. When a report fails partway, for example on a bad line or a seventeenth race, the planets and races read before the failure stay in the tables. A merged report also cannot be taken back. Wanted: a failed report leaves the tables untouched, and a merged report can be undone to exactly the state before it. The fuzzer should enforce both rules.

The fuzz target copies `base` into `globals`, calls `mergeReportText`, and aborts if a `RunError` carries no file, if the star table size or `Last_Star_Index` changes, or if more than 16 races appear. It says nothing about what a failed merge leaves behind, because the old merge wrote to planets and races line by line. The merge is being reworked to read the whole report first without touching the tables, then return a `ReportStep` that can revert itself. The fuzzer should check both promises. I'll keep the returned step in a local. After a `RunError`, `Star_Table`, `Player_Table` and `Last_Player_Index` must all equal `base`.

After a successful merge, in the same block that already checks the population invariants, I'll call `step.revert(globals)` and require those three fields to equal `base` again. This probably relies on the table types comparing field by field. The existing checks stay as they are. The bad-input tests also change: four-tabs and seventeen-races no longer expect an owner on Alpha after a failure.